Several test files have fallen out of step with the project's formatter style. Lambdas passed inline to `Walk` are crammed against the call. Some long calls are wrapped by hand, where the formatter would lay them out differently. A few stray blank lines and out-of-order includes remain. The tests should read the way the formatter would write them, so a formatting check passes and later edits show no unrelated whitespace noise.

In this test file the assertion that compares the text spec bytes against the attribute record closes the `std::memcmp` call and then puts `, 0);` on the same line. The formatter instead breaks the expected value onto its own aligned line. The `group->Walk(...)` call that collects group members opens the lambda right after the parenthesis and tucks the walk flags and the out-pointer after the closing brace. The formatter's style moves the whole lambda to its own indented argument block, followed by the remaining arguments on a new line. The same pattern recurs across the other test files. Those files have inline `Walk` lambdas, hand-wrapped `memcmp` and `push_back` calls, a long `for` body kept on one line, an extra blank line, and a header include sorted before the fixture include. So I apply the formatter across all of them and don't hand-tune single spots.

Nothing about behaviour changes. The lambdas keep their bodies and return values. `kWalkAll`, the cast of `&members` to `std::intptr_t` and the trailing 0 stay as they are. The expected member count of 2 and the "A"/"Bee" checks are untouched. No new test is needed. What matters is that the existing tests still compile and pass, and that a formatting check reports no differences in these files afterwards.